The fault-injection test for the device tool is timing-sensitive. After a stalled write it waits for the command to appear on the wire and then sleeps a few milliseconds, hoping the writer has caught up. After a replug it sleeps a fixed 20 ms, hoping the window has handled the plug. On a slow or busy machine these guesses can fail, and on a fast one they waste time. The play table also repeats the same transaction limit and time-out on every programming step. The test should wait on the actual conditions, and the table should state each fact once.

Each entry in kPlays carries its own transactions and timeoutMs. The four programming plays shown (erase, begin, second block, last block) all repeat transactions = 11 and timeoutMs = 3000. The time-out only feeds the bound on elapsed time: 5 × timeout / kTimeoutDivisor × transactions. It is really a property of the phase, not of the play: the erase, the write and its blocks may take three seconds, and everything else takes one. I will derive it with a small static helper keyed on the phase. It reuses Programming(phase) but excludes Reset, which lies inside the programming range but answers like an ordinary command. I should check that the reset play did rely on the 1000 ms default, so that the bound stays the same for it.

Since 11 is the transaction limit for a programming, I will make it the default for transactions and drop it from those four entries. That only works if every non-programming play sets transactions explicitly. I need to check the entries above erase, since any that leaned on an implicit value would silently get 11. With the field's comment saying whose number it is, the default stays readable.

The Stall handling is the real flakiness. Right now the test polls until FromSent finds the command on the wire, then calls qWait(10) so "the writer hears of it". Seeing the record only shows that the extender took the bytes. It says nothing about whether the bounded handle has finished that write and will accept the next one. The 10 ms is a guess about thread scheduling. I will instead poll rig.bounded until no write is under way, for every fault and not only Stall. The condition is already true for the other faults, so the poll costs nothing there, and it is exactly what Shown() depends on. Until the write ends, every command fails as if the unit were gone, and the check that follows would then see the wrong row. The comment should say that, rather than what the wire shows.

The replug sequence has the same problem. After rig.second.Replug() a 20 ms sleep stands in for "the window processed the plug event". I will poll with QTRY_VERIFY on AwaitReady against rig.plugs.Handle() with a zero timeout, so the test moves on as soon as the window has taken the plug in. Then the comparison of rig.Commands() against the empty Payloads() means something: nothing was sent because the window chose not to, not because it had not yet looked. I need to confirm the exact return sense of AwaitReady when called with 0ms, so that the negation expresses "consumed". The chrono literal also needs to be in scope.

The assertions themselves stay unchanged. The transaction count is still bounded by play.transactions. The elapsed-time bound keeps its shape with the phase-derived time-out. The shown/gone/failed selection is unchanged. What the test should now pin down without sleeps is twofold. After a stalled programming write the tool reports the step as failed, and only once the handle is free again. And a replug of the second unit sends no commands and opens no handles until the extender itself is replugged. With these waits the test should pass on slow runners and finish faster on quick ones.